Today a GET that carries a Content-Length or Transfer-Encoding header is served like any other, and the bytes after its header are taken as the next request on the connection. Behind a proxy that shares its connections to this server, one client's body could then pass as another client's request. No request here needs a body, so any request that announces one should get a single refusal, and its body should never be treated as a request. A Content-Length of 0 announces no body and should keep working as before.

Right now `ParseHttpRequest` looks at the header lines only through `ConnectionOptions`, which picks out "Connection" lines and ignores everything else. A body is never read, so whatever follows the blank line stays in the buffer and is parsed as a pipelined request. I could teach the server to skip a body by its length or chunked framing, but nothing here needs a body, and decoding framing invites mismatches with how a proxy reads it. So I'll refuse instead. I'll replace `ConnectionOptions` with one pass over the header lines that also notes whether a body is announced. That is any Content-Length whose trimmed value is not all zeros, or any Transfer-Encoding at all. When a body is announced, the request stays kInvalid. The server tests expect that to become a 400 followed by the connection closing. The comment in the header file has to say this too.

Edge cases matter, because what counts is how a proxy might read the line. Names are matched in any case and with the blanks around them trimmed, so "Content-Length : 5" and a tab-led line both count. A value is zero only if it is nothing but zeros after trimming, so "abc", "-0" and "0, 5" all mean a body. "  000 " does not. Any nonzero line among duplicates is enough to mean a body. An empty Transfer-Encoding still counts, but prefixed names like X-Content-Length do not. The parser test should run each header line under a kFile, a kQuery and a kCustom request line. The server test should check that each framing gets exactly one 400 and then a close, and that a Content-Length: 0 request is served with the request after it answered.